Strategy 5 only perturbs the best row plan for benchmarks of up to 300 characters. Larger benchmarks, around 350 to 600 characters, keep plans several percent above the bound. The perturbation should also improve them, without the time spent growing without limit.

At present kPerturbedCharacters is 300. The note beside it says that at 600 characters the two chains would cost 8 s. That is why the limit stopped at 300. The cost comes from perturbedPlan running limits.rounds rounds with no bound on the work they use. Each round on a big plan does more fill and improvement work. Simply raising the threshold would let the run time grow with size. So I cap each chain with a work budget, limits.work. The loop counts the work a trial adds over current and starts no round once that count reaches the budget. Rounds and the floor still stop the chain as before. With that cap, 600 characters becomes affordable. The comment has to be reworded to give the new measured gains and to say that the time is CPU time across both chains.

One edge case is that the work check runs before each round. So a tiny budget still allows exactly one round, and the test should pin that down. With work set to 1, the result should match the one-round result row for row. It should also be worse on busiest() than the result of 30 rounds.